The update check starts its request on a bare background thread, and only the user's handler is guarded. If reading the version, querying the endpoint or comparing versions throws, the exception leaves the thread and the whole application terminates. That is a crash over something meant to stay silent when it fails. The request should run the way other background work in the app runs. Any failure, whether in the request or in the handler, should end in a debug log line and nothing else. The existing behaviour should not change: the handler filtering, concurrent checks, and waiting on shutdown.

Today `Start` writes the check date on the caller's thread, then pushes a `std::thread` into `requests_`. That thread builds a `TUpdateInfo` from `ShortVersion`, `RequestLatestVersion` and `IsUpdateAvailable`. It returns early when there is no handler or when nothing is available and `onlyWhenAvailable` is set, and otherwise calls the handler. The `try` covers only the handler call. Anything thrown while building the info escapes the thread and ends in `std::terminate`. `Wait` joins every thread and clears the vector.

I want to move this onto `TWorker` and split the job in two. The work function captures only the endpoint and file version, builds the info and returns it. The completion takes a `TWorkResult<TUpdateInfo>`, calls `result.Value()` inside the `try`, and applies the same filter as before: call the handler when it is set and either an update is available or `onlyWhenAvailable` is false. My assumption is that the worker catches a throwing work function and that `Value()` rethrows the error. If so, every failure lands in the one existing catch and becomes a `TLog` debug line. I still need to check that `TWorker` really behaves this way. Widening the old `try` around the whole lambda would also work. I prefer the worker because it gives the app one way to run and join background jobs. Going by the header comment, the handler still runs on the request's worker thread.

Each worker sits behind a `unique_ptr`, so its address stays stable while the vector grows. That matters because a worker probably can't be moved once started. `Wait` calls each worker's `Wait` before clearing the vector, and the destructor still calls `Wait`. In the header I swap `<thread>` for `<memory>` and the worker include, and update the comment.

Tests should pin down several things. A throwing request function must not terminate the process. A throwing handler must be logged. `onlyWhenAvailable` must suppress the handler when there is no update. Two overlapping checks must both finish after `Wait`.